The virtual scanner's feeder only works from a folder of page image files. When a device names no folder, the feeder is empty. Devices without a folder should still feed sheets, generated pages drawn at the scan resolution, so the source can be exercised without preparing image files first.

Today readPageImage loads a file through FreeImage, converts it to 24 bits, and copies the scan lines into a Dib. It then takes the resolution from the file's dots per metre, using 300 when the recorded value is under kMinimumRecordedDpi. PageStack only knows file names from a folder. I want PageStack::forDevice to fall back to generated pages, which probably come from the pagegen page files code. Generated pages may come out at 8 or 1 bit with a palette. So I am splitting out a sheetFromImage(const Dib&) that turns any image into a 24-bit SourcePage at its recorded resolution. Both the file path and the generated path can then share it, instead of keeping FreeImage as a second conversion route. It copies 24-bit rows directly and looks up palette entries for 8-bit and 1-bit rows, reading the bits most significant first.

dpiFrom now takes an int, to match Dib's dots per metre. Callers also change: load gains the ICAP_XRESOLUTION value, and the session record now says "sheets". Tests should pin down three things. A 1-bit and an 8-bit image convert to the right BGR values. Resolutions below 100 dpi fall back to 300. A device with no folder yields generated sheets.